The Seventh Avenue scene still draws a boutique door under the shop window. Players read it as a way out or a shop to enter, but clicking it does nothing. The real exit is the ottoman, and nothing names it. Replace the door with shop-front scenery that does not look clickable, and label the ottoman as the way back. The contact sheet also shows each row's items only one at a time, so clipping or layering faults between rows go unnoticed. It should show whole outfits too. Other code needs the avenue's background and item layers exactly as the game receives them.

Today `DrawBoutique` finishes the shop with a deep-teal rounded rectangle at 530,284 and a gold knob, which is a door. Beside it sits the ottoman, which is the only exit, and it has no text. `GenerateAvenueArt` renders the background with `RenderScene(Lit())`. It builds each row's frames with `RenderItems`, which lives in the anonymous namespace. The contact sheet adds each row's frames at that row's `ptLayer`. Nothing shows the layers stacked together.

The door is the confusing part, so I'm removing it, not just toning it down. In its place I'll draw a low display window: a gradient pane with a gold edge, a shelf, two pairs of heels in magenta and teal, a gold bag with a plum handle, a sparkle, and a flower box on each side. A comment will say the shop is scenery and that only the arrows and the ottoman respond. To name the exit I'll call the existing `DrawWaySign` with the label "Back to the wall", placed just left of `rcExit` at y 428. I still need to check that it doesn't collide with the "Seventh Avenue" title drawn at 500,446, and what the sign's final bool controls. The flower boxes start at y 348 and run to 358. That should clear the pavement at 392, but I'll look at the render to confirm.

For the contact sheet I'll compose outfits from frames that already exist rather than redraw them. I copy the backdrop crop and paste each row's chosen frame in `aLayerDrawOrder`, offset by `ptLayer - ptBackdrop`. The dress row is skipped unless a dress is worn, and top and bottom are skipped when one is. This matches what the game shows, because the frames are the same ones the sink gets. Redrawing with `Model::DrawItem` could drift from those frames. I'm assuming `Paste` clips frames that reach past the backdrop's edges, and that needs a look.

The samples are twelve outfits. Odd indices wear a dress and even indices wear separates. Tops and dresses both use `i / 2`, so six of each are shown. Bottoms use `(i / 2) * 5 + 2`, which pairs each top with a different bottom. Hair and face step by `i`, accessories by `i * 5 + 1`, and shoes by `i + 3`, all taken modulo the row's size. The comment claims every item appears at least once. That only holds if no row has more items than the samples can reach: twelve for hair, face, accessories and shoes, and six for tops, dresses and bottoms. For accessories it also needs a count coprime with 5. So the claim depends on the model's real counts, and I'll check them.

I'll move the item renderer out of the anonymous namespace as `RenderAvenueItems`, and wrap the background as `RenderAvenueBackground`. `GenerateAvenueArt` will use both, so any other caller gets identical pixels. Both need declarations in the header. I'll also rewrap the long lines to the narrower width the neighbouring files are moving to. That includes `LAYER_SIZES`, `ROW_LABELS`, `BandHeight`, `DrawRowArrow` and the pavement fill, with no change in behaviour.

A test should check the following:
- For each row, `RenderAvenueItems` returns `Model::ItemCount` frames.
- Repeated calls to `RenderAvenueBackground` are byte-identical, and match what `GenerateAvenueArt` builds on.
- Across the twelve sample frame choices, every index of every row is used.
- An outfit with a dress never includes top or bottom pixels, and an outfit with separates never includes the dress.